When a second run checks a folder while an earlier run of that same folder is still going, the second run deletes the first run's log. A typical case is a nightly slice that starts during a long weekly check. The first run's lines are then lost, and it still reports a log that no longer holds them. Two runs of one folder at once should share its log instead. Each run's lines should end up in it, and each run should still report its own problems and the log's path.

Today `TesselLog::Open` opens any file at the log's name with `ReadOldLog` and, if `LooksLikeLog` says it is an earlier log, removes it. Nothing tells a finished log apart from one a live run is still writing. `AppendToFile` then makes a fresh file with `CreateLog` on the first line, and afterwards checks that the name still has the identity it made. So a run that starts mid-way removes the live log, and the older run can no longer append to the file it believes is its own.

I want a mark that a live writer holds on its log for as long as it writes it. On POSIX that is a shared `flock` (`MarkInUse`). Before deleting an old log, a starting run asks `InUseElsewhere` by trying a non-blocking exclusive lock. Shared locks let several writers hold the mark at once. The mark has to be taken before the first line is written, so the maker opens the new file by name, checks that its identity matches, and marks it. If `CreateLog` fails because the file already exists, the run joins the live log: it finds the file looks like a log, is held elsewhere, and can be marked too, and then it appends to it. The mark lives in the log data, is closed when `Open` resets, and is dropped if the maker removes a file it failed to write. A file system without locks marks nothing and refuses nothing, so old logs are removed as they always were. Windows gets no-op stubs, since a handle held open all run would keep out a viewer that shares nothing. The delete path in `Open` probably reuses the same handle and still needs the in-use check wired in.

The test should hold one run at its open of a file after its first log line, start a second run then, and check that both exit 1. Each run's standard error should end with its own not-found line and the log's path, and the log should hold both lines. The test is skipped under Wine.